The data commands' Wait() calls (ENABLE, ID, GETMETADATA, GETQUOTA, GETQUOTAROOT, MYRIGHTS, GETACL) block until the server's tagged reply arrives, and the caller has no way to give up. A slow or stalled server therefore hangs the caller indefinitely. Each of these Wait calls should take a util::Ctx so it can be cancelled or bounded by a deadline. It should still return whatever data had arrived together with the outcome, in the same shape the rest of the client's commands now use.

Today each of these commands declares Wait() with no arguments and returns a std::pair of its data and a util::Error. The definition calls the base class's wait() and pairs data_ with either an empty error or st.error(). Because wait() takes no context, nothing can interrupt it. The other commands (Select, Status, Copy, Namespace, Search, Sort, Thread, Move, Append) are moving to Wait(const util::Ctx&) returning util::Partial<T>, built on CommandBase's awaitOutcome(ctx). Leaving this group on the old signature would make the API inconsistent, and these commands would be the ones that can still hang.

I keep the "partial data plus error" meaning. These replies can carry data even on failure, and when the ctx is done we still want to hand back whatever untagged responses had already been collected. So util::Partial<T> is the right return type. A plain util::Result would drop that data. In each definition the body stays a one-line change: call awaitOutcome(ctx) in place of wait(), and build the Partial from {data_, error} as before. That assumes Partial can be brace-initialised from a value and an error the way the pair was, which probably holds given how the other commands use it. GetQuotaCommand keeps std::optional<QuotaData> so "no QUOTA reply" stays distinguishable, and GetQuotaRootCommand keeps its vector.

Every caller of these Wait() methods must now pass a ctx and read the result through Partial's accessors in place of .first/.second. That includes tests and any helpers that wrap them, and they still need a look. Tests should check two cases. A normal reply yields the data and no error. A ctx cancelled before the tagged reply returns promptly with the ctx's error and any data already received, such as an ID reply that arrived before the OK.